The page classes ("События", the summary page, the request page) each take the whole main form and reach into it for everything. They use it for the document, for running commands, for dialogs and for file prompts. Some pages also reach other forms through it: the events page opens Form4 to pick a volume, and the summary page asks the main form to show a curve. Because of this, the pages cannot be built or tested without the full main window. The pages should depend only on the narrow services they actually use. Anything meant for another form should go out as a notification rather than a direct call.

Right now TEventsPage holds a TForm1& main_ and pulls doc_ from main.Document. Every mouse action on the schematic goes through main_.RunCommand: panning, hovering, clicking, double-click fit and wheel zoom. ClickAt resolves the pixel with VolumeAt and then calls main_.Form4()->PickVolume with the series and volume. So this file includes Unit1.h and Unit4.h only to get at the main form and the Form4 it owns. TSummaryPage and TRequestPage have the same coupling, through Dialogs(), AskFileToSave and ShowCurveOfColumn.

I will pass a narrow services object to the pages instead of TForm1. It offers Document(), RunCommand, Command, Dialogs and AskFileToSave, which covers what the pages use. Calls that reach into another form become Qt signals. The events page emits VolumePicked(series, volume), and the summary page emits CurveWanted(column). The alternative is to keep exposing Form4() through the services object. That would just move the coupling without removing it, and the page would still need to know about Form4. With a signal, the main form owns that wiring. TLegendView only needs the document, so it takes a TDocument& rather than the form. The includes change accordingly: Unit1.h and Unit4.h are dropped, and pageservices.h and document.h are added where the document is used.

Other changes go with this. The page headers need the new member type and the signal declarations. The main form has to implement the services interface, or hand out an object that does, and connect VolumePicked to Form4's PickVolume and CurveWanted to its curve display. The click path still returns early when VolumeAt finds nothing, so no signal goes out for empty space. A test should build TEventsPage against a stub services object and simulate a click on a known volume. It should check that VolumePicked carries the right series and volume and that a miss emits nothing. A similar test should check the summary page's double-click signal.